A single-shot timer armed with run mode 1 can sometimes fire slightly before its period has elapsed. Callers treat the period as a minimum delay, so an early firing can break timing-dependent behaviour. The wanted outcome is that a timer never fires before its full period, for any period.

The existing Timer test only checks that a single-shot timer fires once, and that run mode 2 keeps firing. Nothing checks the lower bound. My guess is that tk::Timer relies on Qt's default coarse timer type, which may wake a few percent early to batch wakeups. That would explain early firings that appear only with some periods. The fix probably belongs in the timer implementation, which should ask Qt for precise timing; that still needs a look. Padding each period by a margin would also stop early firings, but it would make every timer run long, so I prefer honest precision.

The test reuses one tk::Timer with a bound action. The action compares QElapsedTimer::nsecsElapsed against Period() times a million, so millisecond truncation cannot hide a shortfall. It steps the period from 40 upward by 7 while it stays below 120. These values, stepped by 7, should miss any rounding grain. Each pass sets the period, restarts the clock, arms run mode 1, and pumps events with WaitForMoreEvents until IsArmed is false. This also shows that SetPeriod and rearming work on a timer that has already fired.